Two things in the Build Output panel misbehave when ucc.exe runs under wine. First, when I stop a build with the Stop button or Stop Build (Ctrl+Break), the log ends with "ucc.exe exited with code 4294967295". That is just the code of the killed process, and it reads like a compiler failure. The log should say plainly that I stopped the compiler.

Second, clicking a compiler message only opens the source file when its path is on Z:, absolute, or relative. Messages that name other wine drives, such as C: or D: mapped by the prefix, give "source file was not found". I'd like these to open the right script, including when the drive isn't reachable from here.

The stop message comes from `HandleUccExit`. Today it chooses between only two lines: `NotStartedLine()` when the start failed, and "exited with code" plus the number otherwise. `StopCurrentPackageBuild` writes "> Stop requested." and calls `mUccCompiler->Stop()`, but the exit handler never learns that the user caused the exit, so it prints the raw code. As I understand the runner, the exit event is delivered while `Stop()` is still running. That means a member flag set around that one call is enough. I'll add `bStoppingByUser` and hold it true with a `QScopedValueRollback`, so it resets when `Stop()` returns. The exit handler then gets a third branch that writes "> Compiler stopped by the user." after the start-failure check.

The scoped flag matters. A flag left set would mislabel the next run. A compiler that dies on its own, for example killed by another process, must still show its real exit code. The tests that currently expect "exited with code 4294967295" after a stop need to expect the new line. A new test should cover three cases: the panel's Stop button, the Stop action, and a script that runs `kill -9 $$`. The kill case should run last, to show that a stop does not carry over to the next run.

For opening locations, `HandleBuildOutputOpenLocation` resolves the name inline. If the file does not exist as named, it tries an absolute name from "/" case-insensitively. It also tries a z:-prefixed name with the drive stripped. Then, if the name has no drive, is not UNC and is not absolute, it resolves it against `mLastUccWorkingDirectoryName`. Any other drive letter falls through and nothing is found.

Adding more special cases inline would get tangled, so I'll move the lookup into a const `FindCompilerSourceFile` that returns an empty string when nothing matches. It will be a single if/else chain over absolute name, drive letter, and relative name. For a drive letter, the real answer is the prefix's own link for that drive. I'll read the prefix from the compiler's environment, since that is where wine itself finds it, and resolve through a small wine-drive helper that still needs writing or checking.

That is why the runner needs an environment it both uses and exposes. It should default to the system environment, and `Start` should apply it to the process. When there is no compiler object, I'll pass an empty environment and let the prefix helper fall back to its default, which is probably ~/.wine but is worth checking.

Two fallbacks remain for drive names. Z: still resolves from the file system root when the prefix has no usable link, because wine links Z: to "/" by default. If the drive cannot be seen at all, for example another prefix or another machine, the name's last three parts can still identify the script. When they read <Package>/Classes/<File>, with plain names and "Classes" in any case, I resolve that tail under the game root of the last build. The build already records the working directory, so it will now also record `project.RootDirectoryName` in `mLastUccRootDirectoryName`.

Edge cases I need to handle are names with fewer than three parts, names that mix backslashes and forward slashes, and UNC names, which stay unresolved. Tests should cover each of these routes: a non-Z drive through a prefix link, Z: with no prefix, the package-tail fallback, and a relative name.